On a machine set up by following the README and the install script, CMYK conversions fall back to the direct formulas because no FOGRA-style profile is present. The profile search should find the CMYK output profile the install script already brings, so colour management works without extra setup.

SearchByName walks a fixed list of six coated offset press profile names, coatedfogra27.icc through coatedfogra39.icc, and checks each in every folder from SearchFolders. A freshly provisioned machine usually has none of them. The install script does bring Debian's libgs-common, which ships Ghostscript's default_cmyk.icc, so adding that name at the very end of the list makes the search succeed there. It goes last so that any real FOGRA or ISO coated profile still wins, and the array size grows from 6 to 7. I'll leave the search order and the folders alone. Whether default_cmyk.icc sits in a folder that SearchFolders already covers still needs a check.

Now that a profile is commonly found, tests that expect the direct formulas have to switch colour management off first. PixelsTest.ColourOfEveryFormat should save the ColorManagedCMYK setting, turn it off, and restore it afterwards. A new test should clear the override and confirm that FindCmykProfile returns a path that exists. It should also check that CmykTransforms::Shared is non-null and that converting a mid grey gives a different result from DirectRGBToCMYK. It should skip when no profile is installed or when VANTOR_CMYK_PROFILE is set.